The main window has no minimum size, so it can be dragged down until the category tree, the article pane and the toolbar overlap or get clipped. The article form also uses fixed layouts that do not adapt well. The window should have a sensible smallest size that the window manager respects. The panes should lay out cleanly at every size, hiding the tree should give its room to the articles, and the keyboard commands (such as Alt+F for search) should keep working. This should hold under a real window manager, including minimising to the tray and restoring from it.

Right now buildPanes makes a plain horizontal QSplitter named Pic_SizeWE, holding categories and articles with sizes 200/550, and sets it as the central widget. TreeShow hides the tree by calling categories->setVisible. The Alt+F QShortcut is made inline in buildPanes. Nothing sets a minimum window size, so the window can shrink until the panes and the toolbar Tb1 collide. FrmContent has a similar problem: it uses fixed grid and box layouts, and its right column has a fixed width.

My plan is to move the pane arrangement into its own MainArea, which owns the splitter and also takes Tb1, so it can decide how the toolbar and panes share the space. FrmMain then only sets it as the central widget and calls setMinimumSize(minimumWindowSize()). minimumWindowSize is a static so tests can ask for the same number, in logical pixels. TreeShow goes through area->setTreeShown, so the area decides what happens to the splitter when the tree goes, instead of hiding the widget behind its back. The keyboard commands move into installKeys, called from the constructor, with a MainShortcuts holder, and the inline QShortcut goes, so QShortcut and QSplitter are no longer included here. I could just put a minimum on the splitter, but that would not account for the toolbar or the article form's own needs. The header needs resizeEvent, changeEvent and windowResized as well. Minimise-to-tray probably moves into changeEvent, which still needs checking against the existing tray code. FrmContent switches to a custom ContentLayout with named labels, parented in Tab order.

A test should run on a private Xvfb with openbox. It should check that minimising puts the window in the tray, that restoring brings back its previous state, and that the window manager cannot shrink the window below minimumWindowSize. It should skip when the tools are missing.